The message box still hardcodes its button captions ("Schließen" and "OK") as inline literals. The other dialogs are moving their user-visible strings into one shared place. The message box should follow suit so wording stays consistent across the UI and can be changed or translated in a single spot.

In showRealBox the button depends on request.button. For BoxButton::Close it adds a RejectRole button captioned with a QStringLiteral "Schließen". Otherwise it adds an AcceptRole button captioned "OK". The "OK" literal duplicates a caption that the help, terms and about dialogs are now taking from the shared texts header, so keeping it here would let the two drift apart. I'll include ui/Texts.h, add a local namespace alias inside the anonymous namespace, and read texts::kClose and texts::kOk via toString(), as the other dialogs do. I'm not introducing a translation mechanism here.

Button roles, default and escape button, and the exec() flow stay exactly as they are. Only where the caption comes from changes. I still need to confirm that kClose exists in the texts header with the same wording. A test should check that a Close request yields a reject-role button with the shared close caption, and that the other case yields an accept-role button with the shared OK caption.